The file-local helper functions in the song composer use lowerCamelCase names: the note parser, the chord-progression reader, the XM note and volume converters, the line parser, and the nine section writers from the intro through the ending. The member functions of the composer class are UpperCamelCase, as are the functions other code calls. The same split shows up in other files' anonymous-namespace helpers. I want every free function named in the project's one style, so that the casing of a name no longer tells a reader whether something is a member or a local helper. Nothing that the composer produces should change.

In this file the free functions sit beside the Composer class and a few entry points. pitchClass reads a note letter and accidental into a pitch class. progression turns a string of chord names into Chord values. xmNote adds one to a pitch to get the XM note byte. vol scales a written volume by four thirds, clamps it to 0..64 and adds 0x10 for the volume column. parseLine turns a written line into Events. Then come the section writers intro, synapse, desert, chrome, machine, greetings, morph, tunnel and ending. ComposeSong calls them in order. Composer's own methods (Play, Lead, Pads, Bass, Fill, Crash) and the public functions ComposeSong and CuePlanSeconds are already UpperCamelCase, so the helpers are the only names out of step.

Nothing is broken at runtime. The cost is in reading: a lowercase call looks like a different kind of thing from an uppercase one when both are plain functions. The helpers in other files, such as be32, put32, readChunks, deflateContent, nameField, inputPath, writeInput and entryBytes, have the same drift. Fixing only this file would leave the project as mixed as it is now, so I'm renaming those in the same pass.

The easy direction would be to lowercase the methods so they match the helpers. But the member functions and the exported entry points are the larger and more visible set, and other files already call them. Renaming them would touch callers across the project. Changing the anonymous-namespace helpers is contained: each is used only in its own translation unit, so a rename cannot break any outside caller. I'm keeping every body as it is: same arithmetic in vol, same table in pitchClass, same parsing rules. Only the identifiers and their call sites change.

The one place I need to be careful is the ending section. The free function ending becomes Ending, while Composer already has a member named Ending that ComposeSong calls right afterwards as c.Ending(). They don't clash, because one is a namespace-scope function taking a Composer& and the other is called through the object. Inside Composer's member functions, though, an unqualified Ending would find the member first. I should check that no member body calls the free section writers unqualified. As far as I can tell they are only called from ComposeSong. Similarly, Vol and XmNote are called inside Play and the fade loop. That is fine as long as Composer has no members with those names, which I should confirm. The other eight section writers may need the same check against Composer's member names.

At every call site the old name has to go: progression inside each section and in Intro's bass call, pitchClass in the progression reader and the line parser, xmNote and vol in Play, vol twice in the fade-out, parseLine in Lead, and the nine calls in ComposeSong. In the other files the pattern repeats: be32 in the chunk reader and the IHDR checks, put32 throughout Build, and the input and entry helpers at their single callers. A search for the old spellings afterwards should come back empty.

For tests, the build itself is the main check, since a missed call site fails to compile. Beyond that, whatever test already covers ComposeSong should produce an identical song, and the PNG and archive tests should pass unchanged. A byte-for-byte comparison of the generated module before and after would show the rename changed no behaviour.